The window answers KeyHitCount, PointerX, PointerY, CloseRequested and ButtonIsDown of a button that is not held only from the events taken when a frame was last presented. Before the first frame, when start-up reads its tables and checks for Escape, nothing has been taken, so those presses are lost. If the program stops presenting frames for a while, these queries keep returning stale state. A paced loop should still pump events only once per turn, however many queries it makes. Any query that comes outside that window should take the pending events itself first.

Today, Pace, called from PresentFrame, is the only place events are taken for these queries. KeyHitCount, PointerX, PointerY and CloseRequested just read keyHits_, pointerX_, pointerY_ and closeRequested_. ButtonIsDown pumps only when the button bit is already set, for a drag or a wait for release. NextTypedChar always looks. That design suits a loop that presents every frame. A caller that queries with no turn behind it, such as start-up before the first frame or a stretch where nothing is presented, sees nothing new, because the queue is never drained for it.

The simplest fix would be to pump on every query. That brings back what once-a-turn was meant to avoid: a loop asking about many keys per frame would drain the queue many times, and answers within one turn could disagree. A flag for "the first frame has been presented" would fix start-up but not a program that stops presenting later. What I want is time-based. At the end of Pace I record the time the turn's events stop being current, one frame period ahead of now. A helper, TakeEventsOutsideTurns, pumps only if the window is started and the clock has reached that time. I start the field at -1 so that every query before the first turn pumps. The not-started check keeps the pre-open answers at 0 / false.

ButtonIsDown splits in two. If the button is not held, it goes through the helper. If it is held, it keeps pumping, and waits briefly when nothing came, so loops waiting for a release still don't spin. NextTypedChar stays as it is.

Testing this depends on the clock, and SDL's real ticks move while a test runs. So the constructor takes an optional millisecond-ticks function pointer that defaults to SDL_GetTicks64. Pace and OpenGraphics read time through a small Now() accessor instead of calling SDL directly. That keeps production behaviour the same and lets tests freeze time. The header comment and the Input interface comment need rewording to describe the frame-period window and the pumping before the first frame.

The existing test that queries answer from the turn's events should freeze the clock, since it depends on staying inside the window. I need two new tests. The first checks that before the first frame, an Escape pushed after opening is counted by KeyHitCount, that a second query sees later presses too, and that pointer motion shows up. The second freezes the clock at 1000 ms, runs a turn, and pushes a key, a button press and a quit. It then advances 16 ms, still inside the 60 Hz period of about 16.7 ms, and expects nothing seen. After one more millisecond it expects the key count, button, pointer and close request. Finally, after another turn, a newly pushed key must again wait for the next turn.